Unit conversion factors are scattered across the code. Some files keep their own local constants and some use raw literals, such as the bare 25.4 for the anchor zone length in the vertical shear block of the metric report. The factors should come from one shared set of named conversions so that they stay consistent and readable.

In WriteVerticalShearBlock, the metric branch converts the anchor splitting force with kKipToKn and the steel area with kSqInToSqMm. The anchor zone length, though, is multiplied by a bare 25.4. The value is right, but it is the only unnamed factor in that call, and a reader has to recognise it as inches to millimetres. Other files define their own copies of the same factors, for example a local kLengthFactor of 0.0254 and area and inertia factors in the section dialog. Elsewhere, kMetresPerFoot does the job of the shared foot-to-metre name. I am moving all of these onto the shared unit_conversions names: kInToMm here, and kInToM, kSqInToSqM, kIn4ToM4 and kFtToM elsewhere.

This is meant as a pure rename. The output should not change, as long as kInToMm is exactly 25.4, which I need to confirm in the shared header. A test should compare the metric anchor line before and after, including the printed "Anchor Zone End" value. I also touch up the indentation of the LRFD/STD ternary while I am in the function.